The test helper that creates and fills a sound buffer does not follow the project's formatting style. The same goes for several neighbouring sources, which have overlong lines, unsorted includes and one-line bodies. Bring this helper in line so that formatter checks pass and diffs stay clean. Behaviour must not change.

FilledBuffer in the tw::test namespace asks the SoundDevice to create a buffer from a WaveFormat built from the WavSpec fields, sized by the byte count of the samples. It wraps that call in EXPECT_EQ against DS_OK and returns early when no buffer comes back. The logic is fine. The trouble is that the EXPECT_EQ call is laid out in a way the formatter does not produce: the arguments are indented under the call, and DS_OK sits on its own continuation. The related sources show the same kind of reflow: lines wrapped near a column limit, includes sorted alphabetically, short function bodies expanded, and case labels put on separate lines. So I am applying the formatter's output here rather than hand-tuning the layout.

The new layout breaks right after EXPECT_EQ's opening parenthesis. The CreateSoundBuffer call and DS_OK each sit at one continuation indent. Nothing semantic moves. The tokens, their order and the early return stay the same, so no new test is needed. The only check is that the existing tests still compile and pass, and that the formatter reports no changes to this file.